When a stroke, filter or pass on the canvas cannot be finished, for example because memory runs out part-way through, the user is told nothing. The status bar should say the work was not completed, and say whether it was memory or some other error. The program should keep working afterwards so the next action still runs.

Today the status bar only replaces its idle text for picture-loading problems: too large, out of memory, or no codecs. Those messages live alongside kIdleMessage in the Commands header. Canvas work that fails part-way leaves no trace on screen. I want two more strings in Japanese, in the same style as the others. One is fixed, for out-of-memory. The other takes a %1 for the error's text. The frame then picks between them from the canvas's failure report, which holds outOfMemory and what. The view already has onLoaded, so an onFailed callback of the same kind fits well.

The callback runs from inside the canvas, so it only sets the label text. It must not open a dialog or anything else that runs an event loop. The frame's destructor has to clear both callbacks. The test forces matrix allocation failures during one filter button. It checks that the label reads exactly the out-of-memory string, then checks that a later filter still changes the image.